The state folder sidebar offers RetroArch, Snes9x, mednafen and ZSNES folders, but it never offers Mesen 2's save states. A Mesen 2 user has to browse to them by hand. Mesen 2's default save-state folder should appear in the sidebar, after mednafen's and before ZSNES's.

Today emulatorStateFolders builds its candidates in a fixed order. RetroArch comes first, from its configuration or default folder, including the Flatpak one. Then come Snes9x's configured folder and ~/.snes9x/snapshots, then mednafen's filesys.path_state, and last ~/.zsnes. Mesen 2 keeps its states under its home in the XDG configuration folder, so I add a candidate at configHome/Mesen2/SaveStates, named "Mesen 2", between mednafen and ZSNES. It applies only when configHome is known. I don't search for a settings.json next to the program (the portable layout), and I don't read a folder chosen in its settings. Either would mean parsing Mesen 2's JSON or guessing where the program lies, so I leave that out and say so in a comment. The header's doc comments on StateFolder and emulatorStateFolders need to name Mesen 2.

Tests should pin the order in EmulatorStateFolders, with Mesen 2 before ZSNES. The sidebar cases need a Mesen 2 flag, and the sidebar test needs to clear XDG_CONFIG_HOME/Mesen2 between cases. The state-file filters and format recognition for Mesen 2 are going in alongside this.